A loop of a single bar of four beats never gets the bar-overlay sharpening that longer loops get: with only four beats there is no second bar of three or four to lay on the first, so its tempo rests entirely on the onsets' line, which runs through only a few points. I want a single four-beat bar to be refined as well, from how its two halves repeat. That must not pull a correct reading off, though: a bar at 104 with a crash ringing 1.4 s on has to still come out at 104, not at 104.25.

Right now `barTempo` only tries bars of 4 and then 3. For each it skips unless `beats % bar == 0` and `beats >= 2 * bar`. For `beats == 4` both bars are skipped, so the function returns the tempo it was given. The overlay in `repeatTempo` is only consulted when at least two whole bars exist. When it is, the result is accepted if it lies within `kRepeatReach` of the line's tempo and its `match` beats the best so far.

A one-bar loop of four beats can still be laid on itself as two halves of two beats. That pairs more hits, each with its like, than the line's handful of points through the beats. So I add a bar of 2 to the loop, allowed only when `beats == 4`. Longer loops keep the 4 and 3 bars they already had, and the halves stay out of their way. Two things make halves riskier than whole bars. The first hit comes out of silence and peaks a little earlier than the same drum does later. Among so few hits, that one pair would tilt the halves' comparison. So for halves I start the comparison a sixteenth after `m_from`, which is `60.0 / tempo / 4` seconds later, and whole bars keep `m_from`.

The second risk is a sound that rings on under the first half, such as a crash or a long kick. It shifts the first half's onsets against the second half's. `kRepeatReach` is the same bound for every bar size, and loosening or tightening it would change how 4 and 3 bars behave. Instead I bound the halves by how sure the line itself is. I pass the line's standard error, as a share, into `barTempo` as `lineError`. A halves tempo is skipped when `fabs(repeat / tempo - 1) > lineError`. When the line is tight, the halves can only nudge it. When it is loose, they may correct it more.

This needs the scatter at both callers. `rounded` already asks `refined` for `scatter`, so I split that call into the line and the `barTempo` call and pass the scatter along. `ringing` currently nests `refined` inside `barTempo` with no scatter. It needs a local `scatter` and the out-parameter passed, the same way. The declaration and its comment in the class change with the new argument. One edge case I should look at is whether `refined` always writes `scatter`. If it left the zero initial value, the halves would only ever be accepted at an exact match, which is harmless but useless. The `!m_e.onsets` early return stays as it is.

The test should pin down the ringing case: a 4-beat loop at 104 with `crashTail` 1.4 reports a mismatch and chooses 104 with 4 beats, with no alternatives offered. That proves the lineError bound stops the halves' 104.25. The existing ringing cases, such as 62 over 16 and 97.5 over 8, should keep passing, because the halves only ever apply to a four-beat span.